The end-to-end tests for vornikctl are slow and sometimes pass for the wrong reason. In the pseudo-terminal runs that go through vornikd, the test waits until a certain number of bytes reaches the line. vornikd paints the chain when it starts, so that paint can meet the wait before vornikctl has sent anything. The tables have also grown rows that repeat one another, and the documentation check compares the command lists twice over. I want a leaner suite whose waits and checks hold only for what vornikctl itself sends, so that a pass can be trusted.

Today `ptyRuns` uses `wireHas(qsizetype)`, which waits until the wire holds at least as many bytes as the expected first output. When the holder is vornikd, the service starts on the same pseudo-terminal and paints a fresh chain. Those bytes count towards the wait. The check then passes, or a later `startsWith(first)` fails, depending on timing rather than on what vornikctl did. The service rows are where this bites. The same start-up paint is why the served-chain helper elsewhere now has to wait for `freshChainPaint(m_digits)` before it reports that it has started.

The fix I want is to wait for content instead of a count. `wireHas` takes a `QByteArray` and waits until the wire contains it. For the busy and freed holders, that means waiting for `"$B7M"` rather than for any single byte. For vornikd, I wait for `freshChainPaint(6)` once the listener has answered, then clear `wire`, so that everything afterwards belongs to vornikctl. I could instead strip the known paint from the front of `wire` at the end. But that keeps the race in the first wait, and it ties the comparison to exactly where the paint lands.

I also want to simplify the event handling. With the "service SIGINT", "service end" and "service gone" rows gone, no event combines a prefix with a signal or an end. So `signals.contains(event)` and `event == "end"` say exactly what they mean, and I can drop `event.section(' ', -1)` and `endsWith("end")`. The "service host" rewrite of 127.0.0.1 to 0.0.0.0 goes with its row, which lets `url` be const. A `served` flag replaces the repeated `startsWith("service")`. The "freed" branch joins the same if/else chain as the signals and the hang-up, and I inline the waiting lambda there. The quiet check after a served run becomes: wait, take what is left into `wire`, wait again, and require that `line.readAvailable()` is empty. That states "nothing more comes" directly instead of comparing sizes.

The dry-run and pty tables lose rows that repeat a path another row already exercises. Examples are a plain chain of 3, the bare `char 65`, a second out-of-range delay, the `--passes` twin of the `--rate` row, an empty `VORNIK_PORT` beside an empty `--port`, and the service message variants. I assume the service request shapes are probably covered by the service's own tests, but I still need to look at that before dropping them. I should not lose a distinct exit status or message. The remaining rows still cover status codes 0 to 5 (including 130).

The docs test builds `commandWords` from `--help`, the manual's `.TP` entries and the README table, and compares the three sorted lists. It then also checks each usage string against both documents. The per-usage check already catches a command missing from either document, so I keep only that and merge the two assertions. I replace `\-` once for the whole manual, since both the COMMANDS and OPTIONS sections need it. One thing is lost: an extra command that appears only in the docs no longer fails the test. I accept that. To stop a broken `--help` parse from passing vacuously, I count the usages and require more than 10.

A test run should pin down a few things. Every served row must still see its expected first frame after the paint is cleared. The "busy" and "freed" holders must reach `$B7M` before the lock is read. The served runs must send nothing more once vornikctl ends. The docs check must fail if a usage is missing from either the manual or the README.